The reference site connector has no auction business object. Its provider row leaves ss_AuctionProgId empty, so the host cannot create, load or save auctions for the reference service. That gap blocks testing of the auction-receiving paths against it. The connector should supply a registrable auction object that the provider record names.

Today the reference connector library exposes only the connector class. AddReferenceProvider inserts an sl_ServiceProvider row with ss_Id, ss_Name and ss_ProgId only, so the host has no ProgId to instantiate for auctions. I'll declare a second COM class in this header. It gets its own UUID, CLSID macro, ProgId constant ("Reference.Auction") and a CreateReferenceAuction factory, so the connector's server class table and the registration helper can refer to it. The object implements IFlgItem, IAuction and IAuctionOptions, with IAuctionImages on its image list. It stores au__Auction, au_SiteDetail and au_Image rows in one transaction. It is either created through InitNew's four-value array or loaded by au_Id. The factory takes an outer IUnknown, which probably allows aggregation.

Several other places have to change with it. The kClasses table gains an entry. RegisterServers registers both CLSIDs. The provider insert writes ss_AuctionProgId. An existing row that still has a NULL ss_AuctionProgId needs an UPDATE, but only when its ss_ProgId matches ours, so a foreign provider with ss_Id 1 is left alone. Tests should set ss_AuctionProgId and check that received auctions, their columns and their image bytes round-trip correctly.